When a document goes out to the native file format and is read back, each table element loses the name of its table format. The table comes back with a default format instead of the one it had. Table format names should survive the round trip so that tables keep their look.

Today the native writer's WriteTree emits each element's tag, uid and paragraph mode, then its attributes. The reader builds nodes from those same fields. Nothing carries the table format. The document image now keeps a tableFormats map from node index to format name, filled on extraction and applied on build. So this file only has to carry that map: a "table-format" attribute on the element, written when the map has an entry for the node's index and read back into the map.

On read, I key the entry by the index the node is about to take, which is image_.nodes.size() before the push_back. That matches how the writer iterates with i. I store a name only when the attribute is non-empty, so elements without it add nothing. I do not check that the element is actually a table. Building the document probably ignores stray names, because it needs TableObjectOf to find a table first. A test should write a document whose table uses a named format, read it back, and check that the same name lands on the same node. It should also check that non-table elements gain no attribute.